The desk grid benchmarks (reloading the grid, and typing an amount into a cell) report only time and line count. From time alone we can't tell whether a slowdown comes from extra database round trips or from client-side work. The grid benchmarks should also report how many database round trips each measured iteration makes, the same way the other payment-application benchmarks do, so results can be compared.

Right now BM_DeskGridReload runs grid.reload() inside s.within for each iteration. BM_DeskAmountTypedInACell sets the current cell and feeds "1.00" or "0" through entryForCurrent, switching between the two on alternate iterations. Each one sets a "lines" counter and nothing more. The load, sort, save, pay and release benchmarks are getting a shared round-trip helper. It has a counted() wrapper that takes the screen's database and a callable and returns a Trips value, plus a report() that writes it into the state's counters. I'll include that header and use the same pattern here, so every benchmark names its counters the same way. I won't build a separate counter for this file.

The counted() call wraps s.within from the outside. That way anything the screen does on entry and exit is counted together with the grid work, and the timed region stays the same apart from the counting itself. For the typed-cell case the lambda inside within still returns the entry's result, and the outer lambda just throws it away. Trips is overwritten on each iteration, so report() gives the last iteration's count. That is fine because the iterations are meant to be identical, although the typed benchmark alternates values and the two directions might differ. A check should confirm the trip counter shows up next to "lines" and stays steady across runs.